Across the test suites, checks for whether some text appears in output are written as raw `find` comparisons against `std::string::npos`. When one of these fails, the message only gives two opaque numbers, not the text that was searched or the string it was looked for in. It also hides what each line is meant to check. I want every "contains" and "does not contain" check in these tests to read as what it means and to print the searched text and the needle on failure.

In this file there are three places that test substrings. The first checks that the openssl `cms -print` output names the digest algorithm in lowercase. The second checks that a ticket created with an exactly-sized buffer has no '+' in it. The third checks that the trace has every expected step and never the "Pin4Trace" pin. Each one is an `EXPECT_NE` or `EXPECT_EQ` on `find(...)` against `npos`. The trace loop tacks `<< line` on so that a failure shows anything useful at all. The other suites have the same habit, so I'm moving everything onto shared `EXPECT_CONTAINS(haystack, needle)` and `EXPECT_LACKS(haystack, needle)` macros. I expect them to report both strings, which makes the manual `<< line` redundant.

The '+' check takes a `char` today. I'll pass it as the string "+" so there's a single needle type. I'm leaving the `cert_info:` line as an `EXPECT_EQ` of two booleans, because it asserts presence exactly when `certs[0] == '1'`, and neither macro expresses that. The macro definitions still need a look. They must accept `std::string` and `const char*` needles, and they must avoid dumping huge haystacks badly: the truncation tests elsewhere search 8 KB strings. Test behaviour must stay the same. Each check should still pass and fail under exactly the conditions it did before, just with a readable message.